When RPG Maker XP/VX animations are imported from the clipboard, texts over 254 bytes are silently shortened. A truncated block whose length fields promise more data than is present also reads in without complaint. Longer texts should come in whole, and the import should be able to tell the user that something was cut or that the data ended early.

Right now CRead's kMaxText is 255. ReadBytes keeps at most max - 1 bytes and cuts back to a whole UTF-8 character. It also caps each read at Remaining(), so data that ends early is quietly clipped, and so are over-long texts. Nothing records either case, so the caller cannot report it. I am raising kMaxText to 1024, which keeps up to 1023 bytes. By the new comment, texts in project files are at most 255 bytes in the code page, and in UTF-8 they probably grow, so 1024 leaves room.

I am adding two sticky flags, textCut_ and truncated_, and the getters TextCut() and Truncated(). I chose flags over changing return values because many call sites would otherwise have to change. ReadBytes sets textCut_ whenever n exceeds the kept count. ReadBytes, ReadTable and ReadColor set truncated_ when a declared length exceeds Remaining(). Once set, the flags stay set. The import code then still needs to check the flags and warn the user. A test should cover three cases: a 300-byte name survives intact, a 2000-byte name sets TextCut() and ends on a character boundary, and a block with an oversized length sets Truncated().